When two Lumivue copies run at once, their analytics share one data folder. Turning analytics off in one copy, or running `--analytics off`, deletes files that the other running copy is still writing, and both copies can record into the folder at the same time. Only one running process should record analytics in a data folder. Deletion should leave alone a folder that another running copy owns. In that case the user should get one line saying why, and that the files will go when Lumivue next starts. This matters so that a session in progress is not pulled out from under it.

Today `setUpAnalytics` calls `TallyAPI::removeStoredData()` whenever the stored choice is off. It hands the list to `reportRemoved`, which prints a count to stderr if the list is not empty. `storeAnalyticsChoice` also calls it and always prints "Usage analytics are off… Deleted N…". Deletion never asks whether another Lumivue is using the folder. When analytics stay on, the host goes straight to `usePersistenceAndUpload()`, so two processes can both record in the same place.

The layer now has an ownership notion for the data folder. `removeStoredData` returns an optional that is empty when another running process owns the folder. A new `takeDataFolder()` claims the folder before recording starts. If it cannot, it logs a line and turns the layer off. In this file I replace `reportRemoved` with a helper, `removeAnalyticsFiles`. It calls the layer, passes the count back through an out-parameter, and on refusal prints one line naming the library directory and saying the files go at the next start. The helper takes the stream as a parameter: the CLI path writes to stdout and startup writes to stderr. A single helper means the refusal message stays identical on both paths. Only the success wording differs.

Some edge cases. In `storeAnalyticsChoice`, the "analytics are off… Deleted N" confirmation should print only when deletion went ahead, so a refused removal does not claim anything was deleted. At startup the deleted-count line keeps its old rule: it prints only when at least one file went. The ownership claim must sit last in the early-return condition. Short-circuiting means it is tried only when analytics are meant to run, so a copy that has analytics off never takes the folder. `takeDataFolder` also returns false when the layer is already disabled. When the claim fails, I return before persistence and upload are set up, and the layer has already disabled itself.

Callers that used the list directly now have to unwrap the optional. The existing host test does this with `value_or`. Tests should pin down four things: with another owner, removal returns empty and deletes nothing; `takeDataFolder` returns false and leaves the layer disabled; with no other owner, removal still leaves only the user's own files; and the refusal line goes to the stream the caller gives.